zarnc will take a schedule (in the lower command) or a graph (in compile) whose stages would produce a huge number of records. It gives no warning and just sets off on the work. A small input can ask for enormous amounts of SRAM regions, transfers, commands and program steps, and the tool then runs out of time or memory instead of saying what is wrong. Such runs should be refused up front with a clear bad-input error. The error should name the input, the record count and the tile count, and follow the limit described in docs/robustness.md. Only the stages the user actually asked for should count toward that limit.

Right now `run` reads the schedule for lower, or builds the input graph for compile, and passes it straight to `run_lower` or `run_compile` with `wanted_stages(*plan)`. Nothing checks how much work that implies. The record counts come from how many tiles and items the input claims, so a file can stay tiny while asking for far more work than the machine can finish. The fix belongs before the run, while failing is still cheap. The work_limits header in zarn_files supplies `lowering_work` and `compile_work`, which estimate the records per stage, and `kMaxWorkRecords`, which is the ceiling.

I will write one helper, `check_work`, and call it from both paths. It always counts the schedule records, because the schedule is made on every run. It adds commands, exchanges and programs only when `wanted` includes those stages. If the user emits only the schedule, a large lowering estimate should not block the run. `wanted_stages` already includes every stage when a report is requested, so the report case is handled. The sum is kept in `std::uint64_t` so adding the counts cannot overflow. The limit is inclusive: a run at exactly `kMaxWorkRecords` still goes ahead. A refusal returns a `UsageError`, and the caller prints it and exits with `kExitBadInput`, which matches the other input errors. For compile, the check sits inside `if (input.graph)`, since the estimate needs a graph.

This only works if the estimates can be trusted. In the schedule reader, `read_tile` now refuses any tile that is not below `tile_count`, so a schedule cannot name tiles outside its declared range. Tests should cover several cases. A schedule that is just over the limit is refused with the exit code and message. The same input passes when only the schedule is emitted, as long as the schedule alone is under the limit. A count exactly at the limit is accepted. A compile run whose graph and options are too large is also refused.